The atomic file writer always replaces whatever sits at the target path. Callers that must never overwrite an existing file have no way to ask for that. One example is a tool that exports a workbook sheet to a new text file. Such a caller needs to be refused when the name is already taken, either when it opens the file or when another writer takes the name while the file is still being written. After a refusal, the existing file must stay untouched and no temporary file may be left behind.

Today AtomicFileWriter creates a temporary file next to the target with mkstemp. Commit fsyncs it and then calls rename, which silently replaces any existing file. I'll add an option on the constructor that defaults to replacing, so existing callers keep their behaviour. With refusing chosen, the constructor lstats the path and fails with EEXIST before it creates the temp file. I set done_ first so the destructor has nothing to clean up. That early check alone would leave a race, because another process could create the name between the check and Commit. So Commit uses renameat2 with RENAME_NOREPLACE, which takes the name only when it is free. Some file systems reject that flag with EINVAL, or the call may be missing (ENOSYS). In those cases I fall back to link, which also fails on an existing name, and then unlink the temp name either way. EEXIST is reported as "Cannot create file" and any other error as "Cannot write file".

The test needs to cover three things. First, refusal at construction leaves the old file in place with no extra directory entry. Second, a name taken after some bytes are written makes Commit throw, keeps the other writer's content, and leaves no temp file behind. Third, a free name commits normally.